The task editor still has several gaps. Ctrl+Z and the redo keys follow a text box's own history when that box has focus, so they skip edits made on the field. The field cannot be drawn from the keyboard at all, and the mouse wheel turns А even when the pointer is far from it. A task file that is damaged or hand-written gives only the loader's terse first complaint and may cost the editor its folder. Saving over such a file needs a warning first. Border walls read from a file cannot be clicked away. These should all work.

Today the window test for undo and redo clicks one wall onto the field and sends Ctrl+Z and the redo key to the window as a whole. It never types into a text box first, so it cannot catch the real trouble. When the statement, header label or reserved number box has focus, that box probably takes Ctrl+Z for its own undo. The field's edits and the typed text then sit in two separate histories. I want one history for the whole window: the keys reach the model's undo wherever focus is, and each box's built-in undo and redo stay out of the way. While typing "abc" I also want to check that the Return closing the last line does not add an empty line. Otherwise the recorded statement would not be exactly one line.

The field needs a keyboard cursor that starts at cell 0,0. Arrows move it and stop at the border. Shift with an arrow toggles the wall on that side of the cursor's cell, and a wall on the outer border is never made. Ctrl with an arrow places a variable wall. А or Latin A puts the start there, and Б or Latin B puts point B there. Return places whatever point the current tool stands for. Space turns А by 90 degrees, but only if the cursor is on А or the tool is the start point. Otherwise a stray Space would quietly change the heading. The wheel follows the same idea: one step over А's cell turns it, and steps elsewhere do nothing, which is probably not how it behaves now.

I could track the cursor inside the view as private state that a test reads. I prefer to check only the task the model ends up with, written as a compact string of sorted walls, the variable wall count, and the positions of А and Б. The test mirrors the cursor with qBound over 0 to 11 so it knows where to aim the wheel. Rows such as "a wall twice is none", "no wall on the border" and "the cursor stops at the border" pin down the edge cases.

For malformed files, the loader's first message is too thin. The test feeds an empty file, a file missing the final E, a heading of 45, and a hand-written file with a blank line that does open. It expects exactly one message for the failures, and that message must name the fault. In every case the folder stays the window's folder, and the problems title must say that the file on disk is now different. Any save must then ask before writing. With "Отмена" the bytes on disk stay as they were, and the question mentions "не читался" for a file that failed or "вручную" for one that opened. Writing the file as Windows-1251 through encodeWindows1251 keeps the Cyrillic close to real files. That needs the text encoding header, and QLabel is needed to find the problems title.

Border walls loaded from a file sit on edges no click can reach. I want a menu action whose text begins "Убрать стены на" that strips them in a single undoable step. The test finds the action by that text prefix rather than a pointer, so the menu wording is now part of the contract. It loads a file whose H and V lines hold several walls, triggers the action, and expects only the inner horizontal wall at 4,4 and the vertical one at 5,5 to remain. One undo must bring back the task exactly as read.

Beyond the test file, the window and the field view both need work. The view takes the new keys and the wheel rule, and the window owns the shared undo, the folder handling, the save confirmation and the new action. The five new slots are declared alongside the existing ones.